Saving the last run as a variant lets through things it should refuse. A name can pass the check and still be no usable folder: a reserved device name like "com1", a name that ends in a dot, or one that stays within the character limit but runs past the 255 bytes a folder name may hold. A run can also be saved while the core is still writing its results, or after it was killed and left an empty summary. The early "can this be saved?" check and the save itself should give the same refusal, with a clear Czech message.

Today `variantNameProblem` trims the name and then rejects only an empty name, control characters, the characters / \ : * ? " < > |, a leading dot and a name over the character limit. It counts characters, not bytes. A name of one hundred "€" signs passes, yet it is 300 bytes and cannot be a folder name. Reserved device names and a trailing dot also pass, and they only fail later on some file systems. `moveIntoPlace` makes things worse: it builds the hidden folder for the old variant from the target's own name plus a ".stara-" suffix, so a name near the limit can break the rename.

On the run side, `checkLastRunKeepable` reads the run summary and turns a missing summary into an error. Nothing compares the summary with the result files, and nothing asks whether a core process is running in the same root. An empty summary left by a run killed mid-write, or a set still being written, can therefore be saved as if it were finished.

I want one folder-name rule in the exchange layer, `exchange::folderNameProblem`, which takes a label for its message. The variant check calls it first and keeps only its own rules: a name must not start with a dot, because hidden folders are the variants being written, replaced or deleted, plus the character limit. Hidden working folders get a name built from a kind and a unique suffix, with nothing from the variant's name, so they can never be too long. Checking the result set becomes `checkSetKeepable`, meant for a root that no run holds. `checkLastRunKeepable` probably wraps it by trying the run lock the core takes, and refuses with the "a run is going on" message if the lock is held. I take the lock instead of looking for a marker file because a lock cannot outlive a crashed core. `pathExists` reports a path it cannot examine instead of treating it as absent.

This also changes the tests. A summary written by hand no longer matches the result series, so the stopped-run case can no longer be faked with a single "stopped" line. I produce a real overtopping instead: the sample's inflow tripled through `scaledInflowText`, start level 11, run by the real core, which must exit with code 1. The fixture gains `summaryText` and `writeResultSet`, and the comparison test now writes the kept variant's summary directly with a matching step count.

The name test should add "com1" and "abc. " as refused names, and show that padding spaces around an accepted name are still trimmed. For the 300-byte name, `variantExists` must answer false without throwing. Probably it needs to check the name first, since examining such a path fails. The keep must refuse with exactly the message from `folderNameProblem`, so the test compares against that function rather than a copied string.

For runs, a small helper calls the check and then the keep, and asserts that the two messages are equal. It covers four cases: an input saved after the run, a real overtopping, an empty summary with its full incomplete-results message, and a lock held through `flock` on `kRunLock` as the core holds it. Once the lock is released, the helper must report nothing, and no variant may have been kept along the way.